The ASCII fast path in the UTF-8 checker's feed is hard to follow. It packs a memcpy and a mask test into one while condition with the comma operator, nested inside the byte loop with its own break. It should read plainly and accept and reject exactly the same input as today.

Today feed runs an inner while loop inside the byte loop. While no continuation byte is pending (need_ is 0) and at least 8 bytes remain, it copies a word and tests it against the high-bit mask, skipping 8 bytes while the test passes. After that it needs its own `if (i >= n) break;` before reading p[i]. I see no wrong result, but the comma expression and the second exit point make the loop hard to check. I'd rather have one loop with one exit.

I'll test a single word per pass of the for loop. When it is all ASCII I add 7 and `continue`, and the loop's own ++i completes the 8. The for condition then rechecks both i < n and ok_, so the extra break is no longer needed. The 7 is easy to misread, so the comment should make it clear. Only `need_ == 0 && n - i >= 8` enables the skip. Words holding any high byte, a pending sequence, and tails shorter than 8 still go byte by byte. Tests should place multi-byte sequences and invalid bytes at every offset around an 8-byte boundary. They should also use lengths that are not a multiple of 8, and split sequences across feed calls.